For a folder kept in the order the file system reads it, a rename plan from a terminal decodes and copies every name, then partly sorts all the changing files to find the first few in view order. Very large folders should cost about one or two comparisons per name and no copy of every name.

Today planEntries collects pointers to every changing ListedName. For a ListOrder::AsRead list it runs nth_element and then sort with FileList::listedBefore to get the first MaxEntries. That means every name has already been decoded into a QString, and comparing them works on UTF-16. Most folder names are ASCII. I want the list to keep only the names that come before the last of the first few found so far, and to compare names it has not decoded as their raw bytes. This header therefore needs naturalCompare overloads for QLatin1StringView against QLatin1StringView and against QStringView, in both orders. It also needs a cheap quint64 naturalOrderKey, built in one pass over the first few characters and digit runs, so most candidates are rejected without a full comparison. Equal keys say nothing. Zero means no key, for a number longer than 255 digits.

The edge cases the key has to respect match naturalCompare. A digit run ranks as "0", so it falls after "-" and before ":". Leading zeros and "0", "00", "000" must still order correctly. Case is folded for the key. The tests should check that every overload agrees in sign with naturalLess on the sorted rows. Where two keys differ, their order must match the row order, and no ASCII name may get key 0. Names that begin alike past the key's reach should also be covered. Elsewhere, FileList gains firstFiles, and RenamePlan uses it for AsRead lists.